The camera parameter dialog misbehaves in several ways. Closing it while a camera has gone silent mid-load freezes the window until the load times out and can leave the wait cursor behind. Before the load finishes, its "设置" and "应用到所有摄像机" buttons still act, sending untouched defaults to one camera or to every camera. Chinese camera titles need to show correctly and be sent as GBK without a split character. On the station's smaller screens some "应用到所有摄像机" buttons cannot be reached at all. The dialog needs fixing, and tests should cover each of these cases.

Today the destructor of CMotionConfig stops the preview, joins apply_thread_, and then resets session_. The comment there trusts that a run "ends by itself within its time-outs". That trust is what breaks. A camera that answers GetVersion and then goes quiet keeps the session's load waiting through every time-out, and the window stays frozen. Any wait cursor raised through ctx.set_busy is only lowered when the load reports back, and that report never comes once the dialog is gone. So closing has to stop waiting on the camera. The session is shut and drops its queue, a stream that is still opening is left to end on its own, and an apply-to-all in flight reports to the main window. The destructor also restores the cursor as many times as it was set. I count those calls in the dialog rather than assume one.

The second problem is that the controls are live from the start. Before a get has answered, a control holds only the dialog's default, so clicking its "设置" button or its group's apply button pushes a value the camera never gave. On an apply-to-all, that value reaches every row. I tie each control to the get whose answer it shows and keep the control disabled until that get arrives. I prefer this to a single "loaded" flag: a partial load then enables exactly what was read, and an unreachable camera leaves everything off. I also check that ApplyToAll refuses when it is called directly, not just when the button is greyed. A disabled button alone would not stop a programmatic call.

The text handling needs a pin. Camera titles are GBK on the wire. They should decode to what the camera says, and on sending they are encoded back and cut so they fit the 39 bytes a title may have, on a character boundary. Twenty CJK characters are 40 bytes, so nineteen whole ones go, followed by the NUL. Cutting at byte 39 would leave half a character.

For small screens, the groups go into a scroll area, and the dialog is fitted inside the available screen rectangle. The taskbar is 40 px, which leaves about 728 px of height on a 1366×768 station. The test should cover that case, 1440×900 and 1920×1080. For each one it should check that the dialog lies within the screen and that scrolling each group's button into view puts the button fully inside both the viewport and the dialog. For that, the scroll area needs an object name the test can find, and the fitting needs to be callable with an explicit rectangle so the test can try several screens without real monitors.

The tests pin down the following. In the unreachable case, every group button and a sample of set buttons (7031, 7546, 7102, 1099, 1114) stay disabled while the defaults are still shown. With a fleet flagged cmd_silent_after_version, the wait cursor is up once GetTitle has gone out and button 1091 is disabled. Destroying the dialog then takes under a second and leaves no override cursor, and a late result processed afterwards must not crash. With a slow fleet, a click on 1091, a direct ApplyToAll(kCodec) and a mirror checkbox click made before the load ends do nothing. The second camera hears nothing, and no SetMirror goes out. After the load, the codec combo shows H.265 as read, and the apply works and reaches camera 1 with codec 4. For the title, the test reads the SetTitle payload hex after the header and checks "b2e2cad400" for "测试".

Besides the dialog, the session needs a Close that cuts a load short and drops queued sets. Its keep-alive should probably count from the end of the load, so that a long load does not send one immediately. Those changes get their own session tests.